The usage comment at the top of the tessarine-file command-line tool is out of date. It lists the wrong options for export and import. It names --density and --colours, and it shows --dither as a bare switch. It also omits the newer options, and it does not say that import can write a .tessarine file. Users read this header to learn the tool, so it should match what the commands actually accept.

Today the header comment documents export as taking only --sheets and --dpi. It documents import as writing OUT.kgd only, with --grid, --density, --columns, --colours, a plain --dither switch, and --background none|auto|#RRGGBB. I need to bring this summary in line with the option names the commands now parse. For export, that probably means adding --size N and --force. For import, it probably means OUT.tessarine as an output, --colors (not --colours), --dither taking a number, --tidy N, --library NAME and --force, and dropping --density. I still need to check each of these against the actual argument handling and the help text, because the header should not promise a flag the parser rejects.

The import line is getting long. I would rather shorten --background to "..." and end with "..." than copy every value into the header. The full list belongs in the help command, so the header can stay a short overview. This is a comment-only update, so there is no behaviour to test here. If the help output is tested, it is worth confirming that the help output uses the same spellings, especially --colors.